Three e-document test fixtures (e-prescription tab, e-prescription sending, referral tab) each repeat the same setup for the test patient Anna Kos. Each one inserts her into D_PACJENT and fills in her PESEL, name, town and NFZ branch by hand. Any change to that patient means editing every copy. The tests should share one place that creates and describes this patient, so the copies cannot drift apart.

Right now each fixture's setup builds a Zapytanie on modul->ADOBaza and inserts 'Anna', 'Kos' into D_PACJENT. It then copies ostatnieId() into okno.Pacjent.idp and sets pesel "44051401359", imie, nazwisko, miejscowosc "Łódź" and oddzialNFZ "05". The block is identical in the e-prescription tab test, the sending test and the referral test. I plan a shared helper in a new test header, edocs/PacjentkaTestowa.h, that takes the module and the patient struct, does the insert and fills the fields. Because the helper asserts inside, each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed insert would only stop the helper while setup went on with a bad idp.

In this fixture the Zapytanie q must stay, since it is still used afterwards to insert the erecepty3 row with the patient's id. I construct it after the helper call. In the other two fixtures q has no other use in the lines I'm changing, so I drop it there. A free function fits better than a base fixture, because the three fixtures differ in profile data and other setup. The tests should see exactly the same patient values as before, so the existing assertions on the patient still pass unchanged.